When the corner or wall tables of a plan are nearly full, an editor action that adds several corners and walls can fail part way through and leave the plan half edited. Such an action should be refused up front, with the plan unchanged. The existing limit checks on openings, objects and rooms must keep working exactly as they do now.

Today TBlomaPlan members such as AddOpening and AddObject call an unqualified RequireRoom(count, max, label). That call reaches a namespace-scope helper in ostralune. DetectRooms does the same for rooms. I want to give TBlomaPlan its own RequireRoom(corners, walls) const member. It throws std::out_of_range and changes nothing unless both tables can take that many more elements, so a multi-element edit can check first. The editor's Guarded wrapper already turns out_of_range into a "plan is full" status. Once the class has a member with that name, lookup inside member functions finds it first and stops there. The existing three-argument calls would then fail to compile.

I could give the new member another name, but it does the same job as the free helper, so sharing the name reads better. I therefore qualify the existing calls as ostralune::RequireRoom in this file and in DetectRooms. Any other member calls to it probably need the same treatment and still need a look. Tests should check that adding past kMaxOpenings or kMaxObjects still throws without incrementing the count. They should also check that the new member throws and leaves the corner and wall counts as they were.